Tests that wait for a condition are very slow whenever an embedded browser engine is involved. Each page load takes seconds while the test helper polls. The wait helper should keep the application responsive so loads finish promptly and the test suite runs fast.

Today WaitFor in the test environment hands off to QTest::qWaitFor. That function alternates bare processEvents calls with short sleeps. The browser engine probably depends on a properly running event loop for its internal work. While the thread sleeps between polls, the engine makes almost no progress, so every load stretches to seconds. It would be reasonable to tune the qWaitFor timeout or add extra processEvents calls, but neither removes the sleeping. Instead I run a real QEventLoop between predicate checks and quit it with a 5 ms QTimer::singleShot. The loop truly executes, and the predicate is still re-checked often.

I keep the result of the existing helper. A QDeadlineTimer tracks timeoutMs. When it expires I evaluate pred once more and return that, so a condition that turns true at the very end still passes. The QTest include goes away and QEventLoop and QTimer come in. Callers of WaitFor keep the same signature, so nothing else has to change. A test should check that a true predicate returns at once, that a predicate which stays false returns false after the timeout, and that a browser load completes well within its timeout.